The comment on dialogFont() describes the dialog font in a muddled way. It calls it "the original platform's 8 pt sans" and talks about its "widths". It should plainly say what the font is: Liberation Sans at 10 pixels, at which every caption fits its place. Readers should not have to guess what the geometry expects.

The comment above dialogFont() in this header says the twips geometry was laid out for "the original platform's 8 pt sans". It then says Liberation Sans at 10 pixels "has its widths". The parenthetical mixes 8 pt with 11 pixels to explain why "Diameter:" would overflow. That reads as if two fonts are in play, and it leans on a point size the program probably never asks for. What matters to a reader is the concrete font the program sets application-wide and the reason for its pixel size.

I only rewrite the comment. It will name Liberation Sans at 10 pixels as the font the geometry is laid out for and state that every caption fits at that size. It keeps the "Diameter:" example at 11 pixels as the reason not to go larger. The declaration and the Application class stay as they are, so behaviour does not change and no test is needed. I should still check that dialogFont() really builds a 10-pixel Liberation Sans, so the comment matches it.